Several failure paths in the picture loader and saver behave badly. When a load runs on a worker thread, the attached view's change handler runs on that worker instead of on the view's own thread. A loaded picture whose transparency mask becomes an alpha channel can push memory use past what the machine has, with nothing to catch it. A file save that fails in the safe-save step itself leaves the abort flag clear. A stream header's tag is copied as four bytes, even when the tag is shorter. Each of these should fail cleanly and report through the usual abort flag.

In `UpdateAttached`, the worker-thread branch posts `PictorIOUpdateMessage` to the view's window so the update happens on the view's thread. The `FAttachedPictor->ImageChange()` call, though, sits after the if/else, so it runs on whichever thread we are on, including a worker. That defeats the reason for posting. I'll move `ImageChange` into the same-thread branch next to `Update`, so the worker only posts. Then I need to check that the handler for `PictorIOUpdateMessage` both updates and fires the change. If it only updates, the view would stop hearing about changes from worker loads.

In `RunLoad`, after the codec returns, a transparency mask that matches the bitmap's size is copied into `GetAlphaChannel()`. That allocates a whole new plane while the bitmap and the mask are both still alive. The readers may bound their own pictures against available memory, but this extra plane is never counted. I want to count the whole cost again with the same budget object the readers use, `plat::TDecodeBudget`, and take three amounts. The first is the bitmap at `PxPixelKindBits` for its format, the second is the mask at its own bits per pixel, and the third is an 8-bit alpha plane, each measured with `internal::ImageBytes`. I'll also put the allocation and `CopyFromTPxMask` inside the same try block. That way a real allocation failure is handled the same way as a budget refusal: catch `EOutOfMemory`, free any half-made alpha channel, and set the abort flag. The picture itself stays loaded. I'd rather do this than drop the mask early or skip alpha silently, because the caller should learn that something was lost, and the flag is how loads report that. `<algorithm>` and the budget header need including.

In `SaveFileFrame`, only `TAbortedSave` is caught, and that is the codec's own report, so the flag is already set. Other failures escape with the flag still clear. Examples are a failed write, whose message names the file and the reason, and a rename onto a folder. I'll add a catch-all that sets the flag and rethrows. Callers that check the flag then see the failure, and callers that rely on the exception still get it unchanged, with its message.

In `SaveStreamFrame`, `std::memcpy(Bytes, HeaderTagFor(Header), 4)` reads four bytes whatever the tag's length. If any tag is shorter, that reads past the string. I'll copy `std::min(strlen(Tag), 4)` bytes instead. The bytes after a short tag then keep whatever `Bytes` already held, so I should confirm the buffer is zeroed before this point; otherwise the header could carry stale bytes. The length bytes at 8 to 11 are unaffected.

Edge cases. A mask whose size differs from the bitmap's, or a zero-width bitmap, still skips alpha entirely, as before. The PCX case that skips rewriting the header when aborted stays as it is. The worker branch still posts only when the view's handle is allocated. When it is not, the view hears nothing, just as before with the update.

Tests should pin down the following. A picture with a mask, loaded under a memory limit that fits the picture but not the added alpha plane, finishes loaded, without alpha, with the abort flag set, and without an escaping exception. Saving a file onto a path that is a folder raises the flag and still throws. Saving each stream header kind writes the right tag and length. A worker-thread load into an attached view never calls the view's change handler on the worker thread.